The program's --simulate option starts the simulated transponder with one kind of GNSS receiver, plain GPS, and gives no way to choose another. The simulator can now produce modern multi-constellation NMEA 4.11 output or legacy NMEA 2.x output. I want to pick that form from the program's own command line, for example --simulate=modern, so that I can try how the program handles each receiver without a real device.

Today ParseCommandLine takes a bare --simulate and sets options.Simulate. Any other spelling falls through to the unknown-argument handling and becomes an error. StartSimulator passes navoro-sim only --exit-with-parent. The simulator now accepts --gnss with classic, modern or legacy, so the program just has to carry a choice through. I am adding an optional value to --simulate rather than a separate option. Choosing a receiver only makes sense when the simulator runs, so --simulate=FORM turns Simulate on and stores the form in a new AppOptions::SimulateGnss string. A bare --simulate leaves that string empty, and StartSimulator then adds --gnss only when it is non-empty. That leaves the simulator's own default in charge.

The match is exact and case-sensitive, so "Modern" is rejected, and so are an empty value and any unknown word such as "gps". Each gets an error naming the three forms. The prefix check comes after the exact "--simulate" test, and substr(11) is the length of "--simulate=". The usage text needs the new form and a short description of each receiver. The tests should check that each valid form sets both fields, that a bare --simulate leaves SimulateGnss empty, and that the bad values are rejected.